The window freezes whenever it asks the print server for its printers. That happens when the window opens and again each time the printer list is opened. A slow or silent server leaves the window unpainted and unresponsive until the query ends.

The window should appear and stay live while the server is asked. Until the answer arrives, the printer list should say it is asking the print server. The list should fill with the answer and select the first printer. A send pressed before then should explain that no printer is selected because the server has not answered yet.

Today the printer tests assume the print server answers synchronously. In the fixture, once `qWaitForWindowExposed` returns, Combo2 is taken to hold its final contents or the "(no print server)" placeholder. In `opening_the_list_after_the_server_is_back_fills_it`, count and placeholder are checked immediately after `showPopup`/`hidePopup`. Pressing F4 is expected to open the list, which asks again. The cupsd test builds a `RecordingWindow` that is not yet shown and reads Combo2 straight away. All of this holds only while `list()` runs on the window's thread and blocks it. That blocking is the freeze to remove.

Once the query runs elsewhere and the list shows "(asking the print server)" meanwhile, every one of those checks races the answer. Sprinkling fixed `qWait` delays would be flaky, and picking the right condition in each test invites repetition. I'd rather have one `settle(window)` in the shared test support. It waits, with a generous bound, until Command2 is enabled again and Combo2's placeholder is no longer the asking text. That covers both the button actions, which are also moving off the window's thread, and the printer query. `click` can call it too.

I then put `settle` after the fixture shows the window, after `showPopup` in the still-down case, and after constructing the unshown cupsd window. F4 gets the same treatment. With a query in flight, the list probably should not pop up empty and then change under the user. So F4 asks again and opens the list with the answer, and `settle` comes before checking that the view is visible. The comments change to say this.

The new behaviour needs its own test. A `HeldPrinters` server derives from `ListedPrinters` and holds `list()` on a shared future until the test sets a promise. It waits at most five seconds, so a test that fails before releasing it cannot hang. The worker is probably still running when the test ends, and the window is likely to wait for it on destruction. The bound keeps that finite. The server is declared before the window, so it outlives it.

With the answer held, the test checks four things. The window is exposed, so showing it did not block. The list reads "(asking the print server)". Choosing DRIVER and clicking Command2 yields a box whose detail is "no printer is selected: the print server has not answered yet". After the promise is released and the window settles, the items are Kitchen and Bar with index 0 selected. The send must not quietly go out with an empty selection, and the box should tell the user why. Because the action itself probably now ends asynchronously, the test waits with `qWaitFor` until `window.shown` is non-empty instead of reading it at once.

What else has to change is in the window code and its test support. The query has to move off the GUI thread, with the asking placeholder in place until it ends. F4 has to open the list only once the answer is in. The send has to reject a missing selection with that detail text. `settle` belongs in the shared helpers. Other window tests, such as those for buttons and loopback, probably need the same waiting now that actions run off the window's thread.